This source file does not follow the project's agreed formatting style, which the neighbouring platform sources are being brought in line with. Several expressions run past the line-length limit, one initializer list is indented a column off, and an empty constructor body is spread over two lines. That makes the file noisy to review and leaves stray whitespace churn whenever someone runs the formatter on it. The file should match the configured style exactly, with no change in behaviour: origin comparison, host validation messages and endpoint construction must work as they do today.

The file holds the backend host and endpoint logic. `sameOrigin` compares scheme, host (case-insensitively) and port, defaulting the port to 443 for https and 80 otherwise. `BackendHosts::validationError` walks a table of roles (authentication, REST gateway, messaging, upload) and returns a message for an empty host, an invalid host, or plain http to a non-loopback host. The `BackendEndpoints` constructor builds each endpoint from the hosts, and `isAuthenticationRequest` checks whether the authentication origin is shared with other endpoints. All of this is correct. The only problem is layout.

Several lines exceed the column limit the formatter enforces. They are the port comparison in `sameOrigin`, the "plain http … which is not loopback" return, the `listActiveUserMessages` initializer, and the `originShared` expression. The continuation rows of the `roles` array sit one column right of the first element. The constructor ends with an empty body split over two lines, where the style wants `{}` on one line. Other platform files are getting the same treatment: case labels with their return on the next line, `=` at the end of a broken line, ternaries aligned under the operand. So the rule to follow is whatever the project's formatter configuration produces, not my own taste.

I could tweak only the worst lines by hand, but that risks disagreeing with the formatter in small ways and simply moves the churn to the next person. Running the configured formatter over the whole file and keeping its output is more reliable. Where it breaks a long expression, it puts the binary operator (`==`, `||`) and the `.arg(...)` member call at the start of the continuation line. That matches how the other files are laid out.

The edge case that matters is keeping the text and logic byte-for-byte identical apart from whitespace. The validation message must stay exactly "plain http to the %1 host \"%2\", which is not loopback", with `.arg(QLatin1String(role), *host)` applied to that same string. The `sameOrigin` condition keeps its operand order and both port defaults. The `originShared` disjunction keeps all three comparisons against `signUp`, `listActiveUserMessages` and `upload`. Nothing else in this file needs to change, and no declarations or callers are affected.

Since behaviour is unchanged, the existing tests for host validation and authentication-request detection should pass untouched. They are what pins down that the messages and origin rules survived the reflow. Beyond that, the meaningful check is that running the formatter in check mode reports no differences for this file afterwards. Any test asserting on the validation strings should still match exactly.